UploadQueue's Enqueue signals a dropped task (queue stopping) by returning 0, so a sequence number doubles as a sentinel. Callers must know that convention, and nothing in the type stops a caller from treating 0 as a real seq. The dropped case should be impossible to confuse with a queued task.

Right now UploadQueue::Enqueue returns 0 when stopping_ is set, without queueing anything. Otherwise it assigns next_seq_++ and returns that seq. The header documents this as "0 and nothing queued when dropped", and the free Enqueue wrapper passes the same value through. The callers in QueueSavedFile, OnDeleteCompletion and OnRenameCompletion each compare the result to 0 to spot the stopping case, and two of them release a held local move on that path. The sentinel only holds if next_seq_ can never yield 0, which is an unstated invariant that probably needs checking against Load.

I'll return std::optional<uint64_t> from both the member and the wrapper, with std::nullopt for the dropped case. That puts "nothing queued" in the type instead of in a magic value. Then I'll update the header comments and switch the three callers to test for an empty optional. I'm not adding a separate bool out-parameter, because the optional stays small and keeps the return-value style. A test should confirm that Enqueue after Stop returns an empty optional and leaves the queue unchanged, and that a normal enqueue returns the assigned seq.